Messages raised during game operations such as a timer tick, a clipboard copy or paste, opening a collection, or saving and restoring snapshots open a message box at once. That box runs its own event loop, so the play timer can tick while the controller is still partway through a change. Messages should only appear once the controller's state is consistent again.

Today every message goes straight to window.ShowMessage from wherever it arises: inside OnTimer via CheckCollectionComplete, in CopyMoves and PasteMoves, in the progress and snapshot writes, and in OpenCollection. A message box has its own event loop, and the play timer keeps ticking inside it. So OnTimer can re-enter while an earlier call is still halfway through, and the controller is only partly updated. I plan to route these messages through a Tell that queues the kind and text. Each entry point holds an RAII Operation guard that counts depth, and when the outermost guard's destructor runs, DeliverNews shows the queue. A Tell made outside any operation delivers at once. I prefer this to stopping the timer around each box, because that would need a change at every call site, and a forgotten site would keep the bug.

In DeliverNews I pop each message before showing it. A tick inside the box then opens its own operation, and that operation delivers only news still left in the queue after the pop, so no message is shown twice. Erasing from the front of the vector costs little because the queue stays tiny. Every caller of Tell has to sit inside an Operation, or its message goes out immediately. Tests should check three things: nothing is shown while an operation is open, nested operations deliver only at depth zero, and a tick fired from a message box does not show the same message again.